The test that feeds the picture reader a file declaring a huge picture fails or misbehaves under an AddressSanitizer build. Limiting the decoding child's address space cannot work there. The test should still confirm the refusal in checked builds, without leaning on timing to prove it.

Today the decoding child always calls setrlimit with RLIMIT_AS at DECODE_MEMORY_LIMIT before decoding. AddressSanitizer reserves terabytes of address space for its own bookkeeping, so in a checked build that limit breaks the child. Clang and GCC signal sanitizers differently, so I check both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) in a compile-time constant. When the sanitizer is present, the limit is skipped. The sanitizer allocator's max_allocation_size_mb, which the checked test run sets, caps allocation instead. I prefer this to lowering the limit or dropping it everywhere, because release builds keep the real address-space cap.

The test wraps its assertion in a steady_clock check for under five seconds. That check is a weak proxy and depends on the machine and the build. What matters is the reason text. If the reader had been given the memory, the picture would be refused for its size, not with "n'est pas une image lisible". So I drop the timing, and the chrono include with it, and keep the reason check plus a comment explaining why it is enough.